Analysing every play of a position is slower than it needs to be. Before each play is searched, the engine is asked outright who wins after it. Proving that verdict often costs more than the exact search would take to find a short win for the opponent, and in a won position most plays lose anyway. When the position is already lost for the mover, every play is lost, so asking per play is pure waste. Analysis should give exactly the same per-play outcomes and scores, including when it is stopped, but with far fewer engine calls.

Today `exactPlay` calls `engineWins` for every root play that is not an immediate win or loss. It uses that verdict only as the `likelyWin` hint for `exact`, which runs MTD(f). `exact` starts `g` at the winner's side, at WIN minus that side's fewest plays, with bounds of -WIN and WIN, and repeats zero-window `search` calls until the bounds meet. So each play pays for a full engine proof just to pick where the search begins. `judge` and `reply` also pass their `wins` as a mere hint, even though there it is the real answer.

The cost is lopsided. After most plays the opponent wins, and a short win of his is usually confirmed by a few zero-window tests long before the engine proves he wins at all. If the root is lost for its mover, every play loses, so the verdict is known without asking. I want the engine consulted once per analysis for the root, and per play only when guessing has not settled things.

I will give `exact` a `wins` flag and an optional `ask` callback. Without `ask`, `wins` is fact, so I clamp one bound to 1 or -1; scores are never 0, so that is exact. With `ask`, `wins` is only a guess. After `PATIENCE` tests (2) that leave `lower < 0 < upper`, I call `ask()` once, clamp the bound it implies, and restart `g` from the winner's fewest plays. The start bounds become the fewest-plays limits themselves, `facts(opp).fewest - WIN` and `WIN - facts(me).fewest`. The old code already trusted these as the starting point, but I should check that `fewest` is a true lower bound under every rule set. Otherwise the narrowed bounds could cut off the real score. I considered keeping the per-play engine call and only reordering work, but the point is to skip it. A lambda is simpler than threading root, move and beat through `exact`.

I have to watch the edge cases. After `ask` clamps, `lower` can reach `upper` at once, so I break out, and then `g` may not hold the score. Returning `lower` covers that, and when the loop ends normally `lower == upper` anyway. If the bounds are equal before any test, the loop never runs and `lower` is still right. In `exactPlay`, the guess depends on who moves in the child. For LEAD the root mover moves again, and the guess is that he loses. Otherwise the opponent moves, and the guess is that he wins. `ask` therefore returns `theyWin != lead`. The sign handling stays the same: PASS negates, LEAD keeps the score, and other card plays negate. In both of the last two the result goes through `afterCardPlay`.

Other things follow. `analyse` computes `lost = !engineWins(root.me, root.opp, root.last)` once, inside the existing try, so a Stop still becomes RESULT_STOPPED. It passes `lost` to each `exactPlay`, which passes no callback when the root is lost. `judge` and `reply` pass `nullptr`, so their known `wins` now narrows the search right away. The header declarations and comments change to match, and both files need `<functional>`.

Tests should check that `analyse` gives identical per-play outcomes to the old per-play verdict on won and lost roots. In a won root, a winning play, where the guess is wrong and `ask` must fire, should still score exactly. Positions where the fewest-plays bounds already meet need coverage. `judge` and `reply` results should stay unchanged. A stop during the new root `engineWins` call should still report stopped.